A rollback applies a stored revision's manifests without ever checking the project's policy section, while a deploy refuses on a deny violation. That lets a rollback put back objects the policies forbid. Rollback should be held to the same policies as a deploy and refuse before anything is applied. Because the stored manifests were not rendered from the current project file, a refusal must not point at lines in that file.

Right now, RunCheck in the policy header evaluates the policies on the manifests and then always calls PlaceViolations. That gives each violation a project-file line such as "project-ci.yaml:12", or "--set PATH" when an override supplied the value. This is only correct when the manifests are the current project file's render. If rollback reused the check on a revision's stored manifests, those line attributions would point into a file that may have changed since the revision was recorded. So I'm adding a RenderedFromProject flag to CheckRequest. It defaults to true, so deploy keeps its behaviour. When the flag is false, RunCheck returns the evaluated report without placing violations. I'm also rewording the RunCheck comment to say that placement depends on this flag.

Rollback gets a small gate helper. It builds a request from the scope and the run's manifests, sets the flag to false, and calls policy::Gate before the tracker is created or anything is shown or applied. A test should write a deny policy whose label is missing and run a rollback. It should then check three things: the refusal message and the violation line with no file placement, that "Rolling back" never appears, and that only the history read hits the cluster.